Several test files each carry their own copy of the same CSV reader, the code that splits exported text into lines and cells the way a spreadsheet reads them: quoted cells, doubled quotes, and line ends of CR LF outside quotes. The copies already differ slightly in name and scope, and one handles only a single line. A fix to one copy does not reach the others, so the tests could quietly come to disagree about what a correct export looks like. The tests should share one reader so that they all judge exported CSV by the same rules.

In the ASCII export test, SpreadsheetCells walks the text character by character. Inside quotes it keeps every character and turns a doubled quote into one quote. A quote opens a quoted cell only when the current cell is still empty. The separator starts a new cell, and CR LF outside quotes ends the line. Nothing pushes the cells that follow the last CR LF, so a final line with no line end is dropped. The curve-window test has the same function under a Cells alias. A CSV test helper has SplitFields, which does the same for one line but does not split on CR LF. These copies are probably repeated because no shared header ever existed.

I am moving the multi-line reader into a test header, tests/csv_cells.h, in tvr::test, next to a CsvCells type. The local copy here goes away, and the call in TextsHoldingTheSeparatorStayInTheirCell becomes tvr::test::SpreadsheetCells. The multi-line version is the one to share, not the per-line SplitFields, because texts holding a line break must read back whole in one cell. A per-line splitter would cut such a cell in two. The behaviour has to move over unchanged, including the dropped trailing line, since these tests rely on the export ending every line with CR LF. The curve-window test can alias Cells and pull in the function with a using. Callers of SplitFields still need a look and should be moved onto the shared reader. In the same pass, the near-identical menu-picking code in several test fixtures becomes one PickMenuItem helper.

No new test is needed. The existing separator test, run with each separator and with and without x values, already pins down quoted separators, quotes and line breaks through the shared reader.